The OSC packet test case "a blob that fits is read past" builds its blob without the padding OSC requires. The input should be a well-formed message, so the case really shows that a valid blob is skipped and reported as wrong, not malformed.

The fixture for this case is the address "/kestrelux/key", the type tag ",b", a size of 3, and then only the three bytes "abc". OSC pads blob data to a multiple of four bytes, so this message is one byte short. It passes only if the parser tolerates missing trailing padding. If the parser checks padding, the case would probably land in kMalformed rather than kWrong. Either way it no longer tests what its name says. The neighbouring case "a blob longer than its message" already covers truncated data, so this case should stay fully valid.

I will append exactly one zero byte. I must build it as std::string("abc\0", 4), because a plain "abc\0" literal passes through the const char* constructor and stops at the null. Wrapping the bytes in oscString would probably give the same four bytes, but it would read as a string argument rather than raw blob data. The expectations stay the same: an empty key and kWrong. The case should pin that a correctly padded blob is consumed without error. Whether the parser's padding check needs to change too still needs a look.